The view-model test environment gives each test process a temporary HOME directory, but that directory is never deleted, so every test run leaves a stray temp folder behind. The temporary home should be shared across the whole process and cleaned up when the process exits.

Right now `ViewModelTestEnvironment::home()` heap-allocates a `QTemporaryDir` inside a lambda that runs once. It points `HOME` at the directory's path and keeps the raw pointer in a function-local static. Because nothing ever deletes that pointer, the `QTemporaryDir` destructor never runs, and auto-removal never happens. The directory outlives the process on disk.

I want a function-local static `QTemporaryDir` held by value, so its destructor runs during static teardown and removes the folder. `HOME` still has to be set exactly once. A second static `bool`, initialised from `qputenv`, does that without bringing back a heap-allocating lambda. The `bool` is otherwise unused, so I mark it `Q_UNUSED`.

Because the two statics are initialised in order, `folder` is ready before its path is exported. Initialisation of function-local statics is thread-safe, so concurrent first calls stay fine. Static teardown could in principle race with something that still touches the home path, but that is probably acceptable for tests. Any check should cover two things: repeated calls return the same path with `HOME` set to it, and the directory no longer exists after the process exits.